Exporting SQL lineage for a loaded project needs one entry point that builds the resource graph and the lineage together. It should fail with a clear "Failed to export dependency graph: …" message when the dependency check errors, such as on an unknown reference. It should keep the graph's own warnings, like the one about a missing organization, out of the lineage diagnostics. A resource keyed "stack" must be named as the definer of its lineage objects, not confused with the stack node. Both behaviours need tests.

The lineage graph takes a map from logical names to URNs that the resource graph supplies, and the header now declares `export_sql_lineage` to tie those steps together, with `urn_map` building the map. The risk I want to pin down is name collision. The stack node has the logical name "stack", so a user resource keyed "stack" shares it. If stack nodes were not skipped, the dataset's `defined_by_urn` could point at the stack, which defines no lineage object. When several nodes share a logical name, the later one in the graph's id order replaces the earlier one. That rule should be tested directly instead of left implicit.

I test `urn_map` on a hand-built `ResourceGraph` rather than a parsed template, because that lets me control the duplicates exactly. Two non-stack nodes, "urn:a" and "urn:b", both have the name "x", and a third node of kind `NodeKind::Stack` is named "stack". The map should hold one entry, and "x" should map to "urn:b".

For `export_sql_lineage`, I parse a small template with an empty organization and a BigQuery dataset keyed "stack". I expect the node for "bq://p/d" to be defined by "urn:zemlor:dev::p::gcp:bigquery/dataset:Dataset::stack". The lineage graph's organization should read "organization". Its diagnostics should be empty, since whatever the resource graph says about the organization is not the lineage's concern. A second template references `${missing.id}`. There the export must fail, and the failure text must start with "Failed to export dependency graph: error: ", which shows the rendered error diagnostics are passed through. The "Failed to export SQL lineage" path can't be reached by a test, because every finding of the lineage build is a warning.